A truncated tiled TIFF still fails to load as it would if its missing bytes were zeros. For strip pages, padding the file by the page's declared size is enough. A tiled page, though, is covered by whole tiles, and the tiles on its right and bottom edges carry filler beyond the page. For a small page stored in one large tile, the grid can be far larger than the page's rows, so the padding stops short and the last tiles fail instead of reading as zeros. Cut tiled pages should load like their zero-padded equivalents, while a header that claims absurd tiles should still get no extra padding.

PaddedSize first checks the page's declared size: the scanline size times the height times the number of planes. If that overflows, is zero, or is more than twice the file's size, the function returns fileBytes. Otherwise it scans each strip's or tile's offset and byte count to find the furthest extent, and caps the result at fileBytes + declared. For strips the declared row bytes are roughly what the strips hold, so the cap fits. For tiles it does not. TIFFTileSize64 times TIFFNumberOfTiles covers the whole tile grid, and a 100 x 80 page in a single 256 x 256 tile is mostly filler. A cut that leaves every page row intact can still drop most of that tile, and the cap of declared bytes cannot reach back to its end.

The obvious fix is to pad tiled pages to the full grid, but that lets a header with enormous tiles request a huge buffer from a tiny file. So I compute grid = tile × striles with overflow checks. The filler is grid − declared plus one tile, since libtiff reads into a tile-sized buffer. I pad to the grid only when that filler is no more than the larger of declared and kDecodeAllowance. Otherwise padding stays at declared, which is exactly the old behaviour. The grid also has to exceed declared for any of this to apply. A multiplication overflow, or the addition overflowing, falls back to declared too. Strips are unchanged.

The strip/tile count was computed inline in the scan bound. I'll hoist it into striles and reuse it for both the grid and the min with fileBytes / 2, so the two can't disagree. The header comment needs a paragraph explaining the tile filler and the limit on it.

Tests should build tiled pages whose edge tiles are mostly filler and cut them inside the last tile. They should check that decoding matches the zero-padded file. RGB tiles are worth covering, because three samples make tile rows wider, so the test generator needs a samples parameter that sets BitsPerSample per sample and the photometric interpretation to RGB. A case should also confirm that tiles far larger than both the page and the allowance get only row-sized padding.